A point-set model holds millions of points in one large array. When one such model is closed and another is loaded soon after, the new load asks the system for fresh memory and takes page faults on it, even though the process has just given up a block of about that size. Loading a large model right after another should be able to reuse that memory, so that it runs faster. The memory held this way must still go back to the system at the end of the render unit, and the loaded points must be exactly the stored ones.

Right now the point construction keeps its points in a plain std::vector with the default allocator. A large array is mapped fresh by the allocator and then faulted in page by page as the read fills it. The freed block before it has already gone back to the system. The points are written whole by the read before anything reads them, so the old contents of a reused block do not matter. I can keep the largest block given back, mark its pages MADV_FREE so the kernel takes them only under pressure, and hand it to the next request it is large enough for. I unmap whatever lies past the requested page-rounded length. If madvise fails, the block is simply unmapped. Smaller requests stay with operator new. The threshold is kArrayBlockReuse, 4 MiB, and a failed mmap raises std::bad_alloc. I keep only one block behind a mutex. A general pool would hold more memory than this case needs. I need a release call for the render unit's end.

The point vector switches to a stateless allocator whose instances all compare equal. Something still has to call the release at unit end, and I need to check where that belongs. Tests should pin down several things. A smaller request takes the kept block. The block goes to one request only. A larger request gets its own block. The larger of two returned blocks is the one kept. Every block handed out is fully writable. A point set loaded after another one's memory was given back must match the stored points byte for byte.